The slideshow window exposes its timer, gradient panel and two picture boxes (Timer, panFoto, imgFoto, imgBianco) as public members. Any code can reach in and stop the timer or swap a picture, and the tests lean on that access. The widgets should become private to the window, and callers should use only its real interface: position, catalogue name and path, and the next-card step. The tests must still check what the slideshow shows, the timer's state and interval, and the panel's size and placement. They should reach the widgets the way a user-facing check would, by name.

At present TfrmSlideshow_Vini declares QTimer* Timer, GradientWidget* panFoto, PictureBox* imgFoto and PictureBox* imgBianco in its public section. The tests use them directly. Showing() compares imgFoto's image with imgBianco's to tell the start picture from a card's photo. Several tests check Timer->isActive(), and one checks Timer->interval(). The layout test compares panFoto's and imgFoto's sizes against the screen less 60 by 90, and checks that panFoto is centred in the window. The timer-tick test connects to Timer's timeout and sets its interval to 1 so the ticks run quickly.

I want these four pointers moved into the private section of the class, under a comment saying each widget is named as its member. The public surface then shrinks to position(), catalogueName(), cataloguePath(), cmdAvantiClick() and whatever else the window already offers. Nothing outside the window can reach in and stop the timer, and the tests stop depending on the class layout.

I could add accessor methods, or make the test class a friend, but either one puts the coupling back into the header. Each widget is probably already given an objectName matching its member. The header comment assumes that, and the window flow elsewhere also moves from objectName checks to qobject_cast. So in the tests I'll look the widgets up by name through a small templated helper, Child<T>(widget, name), from a support header. I'll include support/FindChild.h in this test file. The helper should probably fail the test outright when no child of that type and name exists, so a missing name is not silently dereferenced. I still need to check how it reports that.

One lookup needs care. Timer is a QTimer, not a widget, so the lookup has to search QObject children rather than only widgets. It also only finds the timer if the timer is parented to the window. I need to confirm that in the constructor, along with the objectName on each of the four. In clickClosesAtOnce the old code cast panFoto or imgFoto to QWidget*. With a name lookup that becomes a single Child<QWidget> call that picks the name by onPanel, which is simpler. In the tick test, connecting to the looked-up timer and setting its interval work just as before, because the lookup returns the same object.

The window flow change is related but separate. handOver now tests the target's type with qobject_cast against TfrmPassword and TfrmCambiaPassword, instead of comparing object names. The password windows still keep their own size, and every other window is maximised. show, raise and activateWindow then run for all windows. Both changes move away from treating names and public members as an informal interface.

The tests should keep pinning down the same behaviour through the new lookups. The start picture's size is 765 by 525. The timer is inactive before show, active with a 6000 interval after, and stopped after the empty-catalogue message and after an access error. The panel and picture are sized to the screen less 60 by 90, and the panel is centred after events are processed. Clicking either the panel or the picture closes the window. Ticks step through positions 1, 2, 0, 1. Photos keep their orientation. If a name lookup fails, the tests should fail clearly rather than crash, which is another reason the helper should verify its result.